The main window's playback tests still drive the window the old way. They post private engine messages (play state, play time, engine error) straight at the window, read and reset process-wide globals for the slider offset and the pending open, and each file carries its own recording dialog stub. The window is being reshaped so that engine events travel through the playback controller and the window no longer answers engine messages itself. The tests need to follow that design and confirm it: events raised on the engine's own thread must reach the window's controls on the window's thread, and stray engine messages sent to the window must change nothing.

Today the fixture builds a window with an absent engine library, waits for the slider reset timer through `IsTimerActive`, and reaches controls by id with `Control(ControlId::...)` and `Button(id)`, casting as it goes. `PrivateMessagesReachTheController` sends `kPlayState`, `kPlayTime` and `kEngineError` straight to the window and checks the play button, the slider and the message box. `PostedMessagesAreHandledOnTheWindowsThread` posts a `kPlayTime` event to the window. The slider checks compare against `g_nSliderOffset` and `SliderDeadZone`, and tests clear `g_openPending` by hand. Much of this relies on globals and on the window doing work that should belong to the controller.

The window's side is changing. The slider keeps its own state, with `State().Offset()`, `PositionSliderState::DeadZone` and `PositionForTime`. The open guard lives on the controller (`Playback().Guard().IsPending()`). Timers sit behind `Timers().IsActive`, and controls are reached through a typed `Controls()` set. Engine events arrive through a relay that the engine gets as `events`. `ProgramName()` moves to the application names header. A test that hand-feeds `kPlayTime` to the window now checks the wrong path, and the globals it resets are gone. So I rewrite the file against the new API rather than keep shims for the old one.

For the engine path I add a second fixture, `WindowWithScriptedEngine`. It derives from the engine-less one and passes a `FakeEngine` through `options.media` before the base `SetUp` runs. A null `media` still means libVLC, which is missing, so the existing tests keep their meaning. Its `Report` calls `engine.events->OnEngineEvent` on a separate `std::thread` and joins it, because libVLC reports from its own thread. Calling on the test thread would hide exactly the cross-thread hop I want to pin down. The lambda captures by reference, which is fine because the thread is joined before `Report` returns.

The tests need to show three things. First, playing, paused, time-changed and error events drive the play button's alternate state, the slider position and telemetry. They also raise the error box with the engine-error text under the program name, each after `sendPostedEvents`. Second, a time report made on the engine thread changes neither the slider nor telemetry until the window's event loop runs. Then it moves both, with the slider at `PositionForTime(1000, engine.length)`. I assert the slider is not already there, so the later check means something. Third, a stray `kPlayTime` with position 515 sent to the window leaves the slider away from 515 and telemetry empty. The window must no longer act on engine messages.

The remaining tests move to the new accessors without changing what they check. The command sweep iterates the typed buttons and counts save dialogs through `saveSuffixes`. The list-request test asserts the guard is not pending instead of reading a global, and `g_openPending = 0` disappears. The snapshot path still needs a save target that cannot be written, so I set `dialogs.nextSave` in `SetUp`. I also clear `dialogs.messages` after capturing the start-up texts.

The local `RecordingDialogs` goes in favour of the shared `FakeDialogs`, as the real-engine and instrument tests do too. That way one fake records captions, texts and save suffixes for everyone. I still need to check that `FakeDialogs` exposes `Texts()`, `Captions()`, `messages`, `saveSuffixes` and `nextSave` the way I use them here. I also need to check that `FakeEngine::events` is set once the window is built, which is why I assert it is not null first.